While collapsed, the notch island shows only one thing: a small status label next to a dot. Drawing that one label still goes through the full system font path, which means loading the whole font and fallback stack just for a short word or a count. The collapsed label should render from outlines built into the program whenever they cover its text, whatever the status word or approval count is. It should look the same as before and stay sharp. Text they cannot cover should still fall back to the system face.

In the painter, the collapsed island's label is drawn with a font from systemFont(10, FontWeight::medium) with monospaced set to true. That is the collapsed view's only text. Each call to text() with that style goes through the canvas's measuring and drawing, and in the Qt backend that means building a QFont and QFontMetricsF. That pulls in the font stack even when the island is only showing a status and a number. FontStyle now carries a builtIn flag. When it is set and the built-in outlines cover the text, QtCanvas's drawText and measureText use those outlines, and elideText uses them when the text fits in the width. Text they do not cover still goes to the system face.

So the painter needs only one change: set font.builtIn = true on the collapsed label's style, with a short comment saying why. I am keeping the flag off the expanded card's fonts on purpose. Those show arbitrary project names, tool details, and text in other scripts, which the built-in outlines probably do not cover. Flagging them would only add a covers() check before the usual fallback. While I am here I am also rewrapping a few overlong lines in the file, which does not change behaviour.

A test should draw the collapsed island with both quiet and working sessions, and with one and ten sessions and a very large approval count. It should assert that exactly two text runs come out, that each run has builtIn set, and that built_in_font::covers accepts each run's text. That catches any status word or count whose glyphs would bring the full stack back.